The interop peer programs that read and write tags through tagmill carry their own private UTF-8 conversion in the shared peer I/O code. It is a second copy of work that belongs in one place. Its behaviour may also differ from the rest of the tooling: characters outside the Basic Multilingual Plane and malformed input are the likely cases. The peers should convert JSON text to and from wide strings the same way the rest of the project does. That covers file paths, string fields, descriptions and MIME types. Then any disagreement the peers report comes from tagmill, not from a local converter.

Today the reader calls FromUtf8 and ToUtf8 and the writer calls FromUtf8, which are declared in peer_io.h and defined next to the hex and ISO-date helpers. FromUtf8 stores one code point per wchar_t. A bad lead byte, a bad continuation byte or a truncated sequence becomes U+FFFD and advances by a single byte. It does not reject overlong forms or encoded surrogates. ToUtf8 turns anything above 0x10FFFF, and every lone value in 0xD800–0xDFFF, into U+FFFD. Where wchar_t is 16 bits, which is probably the case given CoTaskMemFree, the decoder truncates code points above 0xFFFF. The encoder turns each half of a surrogate pair into U+FFFD. So emoji and other non-BMP text probably do not round-trip through the peers.

I could patch these two functions in place. But that keeps a second converter whose rules can drift from the one the project relies on. I would rather have the peers use tool::Widen and tool::Narrow from utf8.h directly. Then FromUtf8 and ToUtf8 go away entirely: their declarations and comment leave peer_io.h, and their bodies leave the .cpp. The file-level comment there should then describe only hex and ISO dates. Every call site changes with them. In the reader that means the string fields, the picture MIME, the object description, the user-defined description and text, and the path passed to Open. In the writer it means Text and the path passed to Open. I still need to check that no other peer source calls the old names, and exactly how Widen and Narrow treat malformed bytes and non-BMP characters.

A test should write and read back a string field and a user-defined string containing a non-BMP character, and assert that the UTF-8 comes back byte for byte. It should also open a file whose path contains non-ASCII characters, in both the read and write jobs. A further case should feed malformed UTF-8 and pin down whatever replacement the shared converter produces, so the peers match the rest of the tooling.